In the WinWait test that checks every text fits at both scales, the loop over the fields runs an if with no braces around an EXPECT_TRUE that streams a message. Bracing it, for clarity and to quiet any dangling-else warning the macro may provoke, must keep the checks exactly as they are.

The loop walks fields 1 through ww.Fields() and, for every field except WaitCtl::DIRECTORY, asserts that t::TextFits holds, streaming the field's label and control text on failure. The for, the if and the gtest expectation are nested without braces. gtest's EXPECT macros expand to their own if/else internally, so an unbraced if around one, with a message streamed onto it, is the form that some compilers probably flag as an ambiguous else. It is also harder to read and riskier to extend. Rewriting the loop some other way, for example by filtering the directory field out first, would change more than needed.

The fix is to brace both the for and the if. The condition, the 1-based inclusive bounds, the skipped directory field and the failure message stay exactly as they are. The later check on the painted directory text, which must contain "…" and be shorter than the deep path, is left alone. No new test is needed: the existing assertions already pin the behaviour. What matters is that they pass unchanged and that the build gives no warning on this loop.